Today a warning about low-resolution pictures shows up only on the wizard's layout page. Once printing finishes, the done page's summary never mentions pictures that will print coarse. The command-line PDF tool doesn't mention them either. Users who skip past the layout page learn about it only from the paper. The warning should appear in the printing outcome alongside the left-out pictures and missing-glyph notes.

Right now `WizardLayoutPage::replan` builds its own low-resolution list inline. It walks every draw on every page and works out the picture's upright size and the size it is shown at on the page. It compares the result to a local 150 dpi constant and joins the matches into a label. Nothing else can reach that logic. I'm moving it into a shared `lowResolutionNotice(document)` in `photoprint/PrintResolution.h`, so the layout page, the command-line tool and the printing page all report the same text. The alternative is copying the loop into each place, and that would drift.

In `WizardPrintingPage::ended` I'll fill a new `outcome.lowResolution` field next to `missingGlyphs`. `WizardDonePage::summary` appends it when it is non-empty. The notice may span several lines because it now separates tiers: the done page appends it as one block, and the CLI splits it per line for stderr. A test should pin that a small picture on a whole page gets reported once, with the "below 100 dots per inch" wording.